A thread that finishes starting up after start-up has already applied thread priorities never gets its priority set. For example, a late status or repaint thread keeps the default nice value instead of being lowered, and this depends on timing. Every thread should run at the priority that is in force when it registers: terminal-mode values normally, transfer values while a transfer runs. Background work should then never compete with the link by chance.

Right now RegisterThreadId only stores the thread id. NormalPriorities and TransferPriorities call SetNice for each role except the port reader, and SetNice quietly skips any role whose id is still 0. Start-up applies priorities while the worker threads are still coming up, so a thread that registers after that call is never adjusted. It stays at its default until the next mode switch, or for good if no switch comes. Adding a wait or ordering start-up so threads register first would tie start-up to thread timing. The cleaner fix is to record which mode is in force in an atomic flag and have RegisterThreadId apply that mode's value to the registering thread. To keep registration and the mode functions in agreement, I'll move the per-role values into two tables indexed by ThreadRole, one for normal and one for transfer. The mode functions set the flag and then loop over status, receive, keyboard and repaint. The port reader sets its own priority, so both paths leave it alone. Its table slot is 0 and is never used.

There is still a small window where a thread registers at the moment the flag changes. Each thread still gets set either at registration or by the loop, so none is missed entirely. A test should register a role after TransferPriorities has run and check with getpriority that it got the transfer value. It should also check that registering the port reader leaves its nice value unchanged.